Published-property tables need to be registered against a class by its name before any object of that class exists. Today a class's name can only be read from an instance, through the virtual ClassName. Every class, TObject, TPersistent and each class declared through ORBISCA_CLASS, should expose its own name without an instance, so storage can key per-class tables.

Right now TObject, TPersistent and the ORBISCA_CLASS macro each give a virtual ClassName returning the class's literal name. InheritsFrom compares names through the chain. The new published-property registration, such as ORBISCA_PUBLISHED(TComponent, TPersistent) declaring Name and Tag, probably needs a class's name at static-initialisation or registration time. At that point there is no object, and constructing one just to call ClassName is wrong. Abstract classes make it impossible anyway. I'll add a static StaticClassName next to each ClassName, returning the same literal. Doing it inside the macro means every declared class gets it at once.

A static function can't be virtual. Each derived class hides its base's version, which is what I want, because Derived::StaticClassName must name Derived. The literals have to match ClassName exactly, so putting both in the same macro keeps them in sync. I still need to check that the registration macro calls T::StaticClassName() and that hand-written classes outside the macro also add it. A test should assert that StaticClassName() equals an instance's ClassName() for TObject, TPersistent and TComponent.